The client's Spanish and Portuguese translation files are missing several newer strings. These include the sidebar's "Recorded" and "Cameras" labels, the close-console question, the "Next frame" seek control, and the snapshot messages "Saved: %1" and "Nothing to save". Speakers of those languages see English in the middle of a translated interface. The translations should cover these texts. A unit test should guard them so a later change that drops one is noticed.

The unit test file already covers sidebar behaviour and snapshot file names, but nothing checks that the compiled translation catalogues contain particular texts. Each UI string lives in a Qt translation context. The sidebar's texts are in "Sidebar", the seek button's in "PlaybackControls", and the snapshot texts in "CameraView" and "Snapshot". A source text added without an entry in the Spanish or Portuguese catalogue falls back to English with no error, which is why these gaps went unnoticed.

I fill in the missing entries in the Spanish and Portuguese sources. I also probably need to check that the catalogues are compiled and embedded as resources under ":/translations/", since the test loads them from there. For the test, I load each catalogue directly with QTranslator and ask for a translation by context and source. I prefer this to installing the translator and inspecting widget text, because it pins the exact context/source pair without building the UI. A data-driven test lets me list one row per language and text. The cases include a format string ("Saved: %1"), so I can confirm the placeholder survives, and accented text, so I can confirm UTF-8 round-trips.

I also add a row for a text that has no translation ("Layout list" in "Sidebar"). QTranslator should return an empty string for it. That row shows the lookup does not simply echo the source, so an empty result really means the entry is missing. Load failure gets its own QVERIFY, so a missing resource is reported as that and not as a string mismatch.